The code that turns RGB text into a colour carries its own private integer parser. That parser accepts an optional sign, decimal digits, or "$" followed by hex digits, and rejects anything beyond 32 bits. This duplicates the integer-text rules the project already keeps in one shared place, and the two could drift apart. Colour channel text should be read with exactly the same integer rules as every other parameter, so there is one definition to maintain.

Today `RGBTextToColor` splits the text, trims each part, and passes it to a file-local `ParseInt`. If parsing fails, the channel falls back to 0. Otherwise the low byte is kept via `v & 0xFF`. `ParseInt` accepts an optional sign, then either decimal digits or "$" with hex digits. It fails on an empty body, or on a lone sign or "$". It bails out once the running value exceeds 2^32. After that, decimal must fit in int32 and hex in uint32, and hex values above INT32_MAX wrap through the uint32 cast. One quirk is that the hex check looks only at the upper bound, so a negated hex value passes unchecked. I don't want a second copy of these rules living here. So I'm deleting `ParseInt` and including the project's shared integer-text header, then calling `TryStrToInt` at the one call site. `Trim` stays local, because the parts still need trimming before parsing.

The risk is any difference between the two parsers. I still need to check that `TryStrToInt` matches on the "$" hex prefix, on signs, on overflow rejection, and on the unsigned wrap for large hex values. Otherwise some channel text that parses today would silently become 0, or the reverse. I also need to check its signature: it should take a std::string and an int32_t reference and return success. A test should pin several cases: decimal and "$"-hex channels, a signed value masked to its low byte, garbage or empty parts falling back to 0, an out-of-range decimal giving 0, and "$FFFFFFFF" yielding 0xFF.